The bare-INSERT tests depend on timing and fail when the block's SQLite transaction is committed every 5 ms. A test also has no direct way to check that a failed bare INSERT had its rows deleted again. Tests need a way to observe each such undo so they can assert it happened exactly once.

Today the transaction counts only how many INSERTs begin without a savepoint, through BareInserts. The tests assert exact or large values of that count, such as 298 or 8. A periodic flush commits the shared SQLite transaction, and after that the next INSERT looks again, so those counts depend on timing. What the tests really care about is that a failed bare INSERT's rows get removed. UndoBare is where that removal finishes, after SaveRun succeeds. So I'll keep an m_bareUndone counter next to m_bareInserts, increment it only on UndoBare's successful return, and expose it read-only as BareUndone(). I won't count the early-false paths, because those did not undo anything.

In the tests, I'll relax the BareInserts thresholds to "at least 1". The lock-write-failure test then retries the loop up to 5 times, with a ROLLBACK each time, until the counter moves. It then pins exactly one more undo, and after every attempt it checks that only row 257 failed and the row totals are right.